The plug-in tests and the test-host tests each carry their own copy of two chores. One is running the host's validation suite, including the rule that drops the editor check when no display is available. The other is reading a rendered WAV file back into a buffer along with its sample rate. These copies have already begun to drift apart. I want the tests to share one place for both chores so they cannot diverge, and I want the duplicated include and environment handling gone from the individual test files.

Right now the plug-in test file has a private `readWav` that opens a file with `juce::WavAudioFormat`, returns an empty buffer when no reader can be made, and otherwise fills an `AudioBuffer<float>` and reports the sample rate. Its validation test builds the argument list "validate" plus the plugin path, adds "--no-editor" when `std::getenv("DISPLAY")` is null, and passes the list to `TestHelpers::runTestHost`. The test-host tests do the same validation dance with an extra "--quick" argument, and they read their render output through a reader they open inline. As a result, both files include juce_audio_formats and cstdlib only for these chores.

I plan to move both pieces into TestHelpers. The first is `runValidation(plugin, options)`, which puts the options right after the plugin path and appends "--no-editor" after them when DISPLAY is unset. The second is `readWav(file, sampleRate)` with the same semantics as the current local copy. The header needs juce_audio_basics for `AudioBuffer`, and the helpers source picks up the audio-formats and cstdlib includes. In this file, that means deleting the local `readWav`, the two includes, and the hand-built argument list, and calling the helpers in their place. `loudestSample` stays local because only these tests use it.

One edge case: the shared `readWav` returns an empty buffer on failure instead of failing an assertion. Callers should therefore assert on the sample count, and they already do. For example, the render tests check for 44100 samples or 44100 * 6. On failure the sample rate is left untouched, so the callers' initial 0.0 makes a rate assertion fail clearly. Option order does not change for the test host: "--quick" still comes before "--no-editor".

No new test is needed. The existing validation, tempo-echo and factory-preset render tests must pass unchanged in behaviour, and they should do so both with and without DISPLAY set.